Colouring a selection in a text area leaves the document half coloured and not laid out again until queued colouring finishes. If the view paints in that window, the user sees a broken or flickering frame. Nothing should be painted mid-colouring, and painting must resume once colouring ends.

Right now setSelTextColor opens an edit block on colourCursor_, sets colouring_, and queues endColouring on the text edit. Only endColouring closes the block. Between those points each format change drops the layout of its block, so the document is part coloured and part unlaid. A paint event in that gap draws that state. My plan is to switch off updates on the edit's viewport when colouring starts and switch them back on in endColouring. The viewport is what paints, so freezing it hides the gap without touching the queued batching. In endColouring I'll fetch the edit through textEdit() and guard against null, because the queued call could probably run after the widget is gone.

Because updates are re-enabled, the tests have to check that the viewport is not stuck disabled. One case sets a colour and then calls setText right away. Whether setText ends the colouring early needs a look, but either way updates must be enabled again afterwards. The other case colours a long line and then processes events. It must find updates enabled, meaning the view paints again, before it checks the line count and the colouring.